The 98% ink-scaling test checks only a few hand-picked input values for whether halves round to even. Any byte value outside that list can regress without the test noticing. I want the test to cover every 8-bit input, so the whole rounding rule is locked down.

The test `NinetyEightPercentRoundsHalvesToEven` feeds a short table of cases, each a `v` and an expected `ink`, through `SeparateOne` with `NeutralSettings()`, and compares the cyan output. That covers the tie cases somebody thought of, but not the full input range. An off-by-one at other values, or a different rounding path, would still pass. The domain is only 256 values, so I can just check all of them against a reference.

For the reference I compute 0.98f times v in float and round with `std::nearbyint`. Under the default rounding mode that rounds halves to even, which matches what the test name promises. Doing the multiply in float, not double, probably matters, because it has to match how the product is formed in the separation code. That needs a look before I rely on it. I use `ASSERT_EQ` with `v` in the message, so the first mismatch stops the loop and names the failing input rather than flooding the output. The cast to `std::uint8_t` is exact for 0 through 255. The test may need `<cmath>` and `<cstdint>` included if they are not already.